When the help window opens beside a dialog and there is no room around it, it is placed over the dialog where it hides least. That can cover the dialog's buttons, and it keeps its full size. It should stay readable and never hide the dialog's buttons.

Also, the plain-window frame is asked for only once, with a blocking wait. A late answer, or one from a window manager started after the program, is then never used. It should be.

Today the header's Beside takes the other window's frame and a `smallest` size. Where neither side has room, it shrinks the window beside the other. Failing that, it puts it where it hides least of the other, at its own size. That fallback knows nothing of the other's row of buttons, so the help can sit over OK and Cancel. I'll add a `buttons` rect (the other's button row on the desktop) and rename `smallest` to `readable`. The last resort then goes over the other without hiding any of the buttons and hides the least of the rest. The test case for "no room around it" should expect the readable size, 500×300, over the corner. Existing cases pass an empty QRect, which means no buttons are known.

ForgetFrames also has to drop the cached plain-window frame. The probe now asks without waiting and keeps the first answer, so tests starting a "fresh program" should probably destroy the probe and ask again.